When two workstations start at the same moment against one shared PostgreSQL server, both run the schema upgrade steps at the same time. Each sees the same missing pieces and tries to add them, so one can fail or they can collide. The recorded schema version can also move backwards when a slower workstation overwrites a higher number. Simultaneous starts should upgrade cleanly, with the recorded version never going down.

Today TestAndUpdate runs each step inside a CZaveDatabase::Transaction. Inside it, step.missing(catalogue) asks the catalogue what is missing, and the step adds it. The view pass works the same way. WriteVersion simply deletes the row in SchemaVersion and inserts the new number. Nothing orders two workstations against each other. Both can read the same "missing" list before either commits, and both then try to create the same objects. A slower one can also write an older version over a newer one. The comment inside the loop already says the question is asked inside the transaction so that what gets added is what was missing. On its own, though, the transaction does not stop a second session from doing the same work at once.

So I want every step transaction, and the view transaction too, to begin by taking a transaction-scoped advisory lock on PostgreSQL (pg_advisory_xact_lock with a fixed key). The second workstation then waits for the first to commit and finds its additions when it looks. Because the lock is transaction-scoped, it frees itself on commit or rollback, so there is no unlock to forget. I only take it when GetEngine() is PostgreSQL, since other engines probably lack this call. Even so, WriteVersion should first read MAX(version) and leave the table alone if it already holds a version at least as high. That keeps the version from being lowered. A test should run two upgrades at once on PostgreSQL and check that both succeed and the final version is the newest. It should also call WriteVersion with a lower number and check that the stored version stays put.